Printing a page is wrong in three ways. The printed page comes out at the wrong size: landscape pages shrink and portrait pages grow too large and get cut off. Choosing "print to file" gives a PDF whose text is only pictures. An Encoding menu choice does not really re-decode a page that declares its own charset. Users should get pages that fill the printable area in either orientation. A PDF written from the print dialog should keep its text as real text. Switching the encoding should decode the page's own bytes again, and when that cannot work the user should be told so instead of seeing a silent mark in the menu.

The header comments are where each page helper's contract is written, so they have to change along with the behaviour. Right now PrintToPrinter hands the printer to the engine, which paints each page as one picture. It sizes that picture to the sheet as if the sheet were never turned and places it at the corner of the paint area. SetDocumentCharset only sets the control's default text encoding and then reloads. A page that declares its own charset overrides that default, so the menu choice does nothing for it. I'll document that the printed page now fills the paint area in either orientation, which the fitting printer in the implementation gives.

For PDF output I'm adding PrintToPrinterOrFile. I keep it separate from PrintToPrinter because the preview paints its pages through PrintToPrinter and must keep getting pictures. Only when the printer writes a PDF file should the engine's own PDF be used, so that the text stays text. PrintClick switches to the new call, and PrintDocument's comment says it goes through the same path.

SetDocumentCharset will fetch the document's bytes again, decode them in the chosen charset and write the document anew from that text. The name still becomes the default encoding for pages that declare none. "_autodetect_all" still reloads. A new way to fail appears: the bytes cannot be had again. The menu handler has to say so in the status bar rather than just leaving the old mark checked.

LoadPageAndWait's comment also needs to state that it creates no history entry and replaces the current back-list item. Tests should check:
- a declared-charset page re-decoded into the expected text;
- the status message on refusal;
- pdftotext finding text in the file output;
- the rendered first page's dark span fitting the page.